Today a layer's QGIS style cannot be published with it. The shapefile writer puts out only the .shp, .dbf, .shx and .PRJ files, so the run's layers open in QGIS with default symbols and no labels. The result folder is to get a QGIS project that shows the sheet as designed, so each layer should be able to carry a style file next to it under its own base name. That file is published and cleaned up together with the layer's other files. A layer with no style should come out exactly as it does now.

At present `CLOSENEWSHAPEFILE` goes through `kLayerCompanionExtensions`, which lists ".dbf", ".shx" and the projection extension. It publishes those companions first and the .shp last. The .PRJ bytes come from `files->projection`, and the other companions come from the in-memory folder. A layer has no place to hold style bytes, so nothing like a .qml can go out with it. The place to add it is the companion list itself, as a ".qml" entry. That way the style follows the same ordering and the same all-or-nothing publishing as every other companion. If it were written separately after close, a failed write could leave a style beside a missing layer, or the reverse. Putting it in the list probably also lets the folder-cleaning code, which matches companions by extension, remove stale .qml files with everything else. That matching still needs a look.

The style is bytes the caller supplies, like the projection. So I give `Layer::Files` a style string and add a `SetStyle` setter on `Layer`. The setter does nothing on a layer that is not open. An empty style means no file: the close loop skips the .qml entry in that case, unlike the .PRJ, which is always written. The header comment on `CLOSENEWSHAPEFILE` needs updating to say the style is among the companions. Tests should check three things. A styled layer gets base.qml with exactly the given bytes. An unstyled layer leaves no .qml. A failed publish leaves no .qml either.